When the script runner updates a target database, every statement commits on its own. A replacement, meaning a drop followed later by a create of the same object (and, for a primary or unique key, the foreign keys that depend on it), can fail halfway. The old object is then gone and the new one is missing. A key created over duplicate rows can also pass its ALTER and only fail at commit.

Each replacement should succeed as a whole or leave the database as it was. The log should say what was kept, and the rest of that replacement should not run.

A CONNECT in the middle of a script that names the database already attached (even under another path to the same file) should keep the attachment. Reconnecting opens a gap in which another process can take an embedded database.

A failed CONNECT should end the run. Otherwise a later CONNECT that succeeds would run the rest of the script without its beginning.

Today ExecuteScript walks the statements and, for stStatement, stProcedure and stTrigger, starts a transaction if none is active, executes, and commits right away. UpdateDescription also commits its own write. A failure rolls back only that one statement. So when a DROP CONSTRAINT has already committed and the matching ADD then fails, the table is left with no key. Every enabled stConnect calls DisconnectFromDatabase and then Connect, even when it names the database we are already on. A failed Connect sets failed and counts an error, but the loop carries on. Later statements then run wherever the next CONNECT lands, or fail one by one.

The base class now provides ReplaceSpans, which returns sorted, merged index ranges covering each drop-then-create. For a key, the range is widened over the foreign keys that reference the key's table. I want a replacement to run inside one transaction. I'll track the open span's last index in FGroupLast (-1 outside a span) and the statements that ran in FGroupRan. When the loop reaches a span's First, I open the group. Inside it, statements and descriptions skip their own commit. After the statement at or past FGroupLast, CommitGroup commits. If the commit throws, which is how a key over duplicate rows shows up, it reports the error against the last statement that ran and rolls back.

RollBackGroup ends the transaction without committing. It logs how many statements were undone and names the objects whose drops had run, since those objects are still there as they were. On any failure inside a span I set notRunTo to the span's end. The remaining statements are then logged as not run rather than tried against a half-rolled-back state.

An alternative is one transaction for the whole script. That would hold metadata locks far too long and would change behaviour for scripts that have nothing to replace. Spans keep the scope minimal.

The CONNECT case needs care. If a CONNECT to another database falls inside an open group, I must commit the group before disconnecting, because the attachment's transaction dies with it. If that commit fails, I mark the rest of the span as not run. To skip redundant reconnects, AttachedTo compares user, role and database. I need to remember FUser and FRole at Connect. An empty user in the CONNECT text matches any user. The name is resolved with weakly_canonical for local files, so symlinks and "./x/.." map to the same file. Anything with a colon is a server-qualified name and is compared as written. On a resolution error I fall back to the raw name.

A failed Connect now sets leave, and the loop breaks with result false. After the loop, any still-open group is rolled back, because stopping mid-replacement must not leave part of it committed. The header comment on ExecuteScript should describe this.

Tests should pin down several things. A mid-script CONNECT to the same database should produce one Connect and one Disconnect line, and so should a CONNECT through "." and ".." or through a symlink. Another role or another file should get a second attachment. A failing create inside a replacement should leave the original object and produce the rolled-back log line naming what was kept. A key added over duplicate rows should fail at commit and restore the old key and its foreign keys. Break-on-error behaviour should still hold.